The path helpers (file name, folder, extension, trailing delimiter) and the replaceable clock are written once per platform, and the UTF-8/UTF-16 conversion helpers are private to the Windows layer, so the test support keeps its own copy. We want one shared version of each, so the copies cannot drift apart.

Today the Windows platform source defines ExtractFileName, ExtractFilePath, ExtractFileExt and IncludeTrailingPathDelimiter itself. ExtractFileName and ExtractFilePath search for the last of "\\/:" through LastSeparator. It also holds the ClockSlot behind Clock and SetClock. Wide and Narrow sit in an anonymous namespace there, which is probably why the Windows test support carries its own identical pair. The path rules are the same on every platform. Only the separator set differs: "\\/" for steps on Windows plus ":" for a drive prefix, and "/" elsewhere. So I put those sets in the header as PathDelims and NamePrefixEnds next to PathDelim. The shared file then reads them, with no platform branches in the logic.

Wide and the two Narrow overloads move out of the anonymous namespace and get declared in the header under _WIN32. The test support can then use Platform::Wide and Platform::Narrow. IsSeparator becomes a lookup in PathDelims. The non-Windows platform source probably still defines its own path helpers and clock slot. It needs a look so nothing is defined twice, and the new shared file must be added to the build. Tests should pin down "C:name" giving the name "name" and the folder "C:" on Windows. They should also check that a trailing "/" is kept rather than doubled, and that an extension is taken only from the name, so "a.b\\c" has none.